When a batch enters many rows into the lifting sheet, it copies each entry's typed text into the sheet on every row. The batch writes only the results and never reads those texts back, so the copying is wasted work. A batch should be able to skip keeping typed texts, while the interactive sheet keeps them exactly as it does now.

Today SheetEngine::Take always assigns the incoming text into TextOf(entry), then marks the entry made, sets the cell as Typed and stores the numeric value. Reset clears every text with resize(0) so the room carries over to the next job. That is why CsvBatch and BatchJobFiles hold one sheet for every row. I want the texts to be optional per sheet, chosen when the sheet is built. A later check on whether a text is even wanted would still copy first, so the choice belongs in the constructor. It defaults to keeping texts so the window's sheet is unchanged. Take writes the text only when keepTexts_ is set. Reset skips the clearing loop when texts are not kept, because those texts stay empty anyway.

The two batch sites construct their sheet with NotKept. The header has to say what a NotKept sheet loses: typed cells, EnteredJob, the texts by name, and the reasons WhyNoIndex reads from the texts all stay empty. Numbers, made_ and results must not change. A test should compare a NotKept sheet's results against a Kept one's over several rows. It should also check that a Kept sheet still returns the typed texts after a Reset and a new entry.